When a configured search directory is itself a symbolic link, the scanner currently follows it and lists what lies behind it. It should not follow it. The directory should count as one listing failure, be reported through the not-listed hook, and add no candidates. Links must never pull outside content into a scan.

The existing test LinksSpecialFilesAndUnmappableNamesAreLeftOut already covers links found while walking inside a search directory. The case where the configured search directory, here \Linked\, is itself a symlink is probably not covered. The root of each search directory is probably opened or stat'ed by following links, so a link pointing at Elsewhere gets listed as if it were real. The scanner code still needs a look. I want the root check to use lstat-style semantics, or open with no-follow. A link root should then fail the same way an unreadable directory does. That means ListingFailures increases by one and a NOTLISTED hook fires. I prefer this to quietly skipping the root, because a misconfigured search path then shows up instead of being ignored.

The test puts a file at Elsewhere/a.txt and makes Linked point to Elsewhere. It sets SearchDirectories to only \Linked\. It checks for exactly one listing failure, exactly one NOTLISTED hook call, and zero candidates. Elsewhere is not a search directory, so a.txt must not appear through the link.